When the database disk is full and the "declaration written" mark cannot be saved after the declaration files are written, the user gets a raw database error box and then "Arquivo gravado com sucesso!". That reads as contradictory. The user needs one clear box instead. It should say the files are complete and may be sent, that the mark was not saved, what that means, and how to fix it.

Right now `GravarArquivoDeclaracao` writes the file and then updates the mark in a try block. On a `DbError` it calls `ExibirErrosBanco` and still returns the path. The file is whole, so the answer is correct, but the box is generic. The gravar loop in `frmGravarArquivo` also shows its own success box at the end, and it can hit this once per selected line. So the user may see several error boxes and then a success box. I want the failed mark reported once, in the words of the task. I'll build the cause from `causaFalhaBanco`/`textoFalhaBanco` when the cause is known, and fall back to the error number and description when it isn't.

A caller that loops needs to collect the failures and show one box. So I'm adding an optional `QString*` out-parameter, defaulting to null. When it is null, the function keeps showing the box itself. The shared text function takes a list of files and uses singular or plural wording, so both callers show the same text. The form collects `semMarca` and shows the exclamation box in place of the success box. A test should fill a small disk under the database, write two declarations, and expect exactly one box with that text and the exclamation icon. It should also check that packing is called once and that the mark is not "S".